The path-file writer for the demo school accepts a data root whose path contains a backslash and writes it into パスデータ.txt. The programs that read that file treat a backslash as a folder separator, so they would look in the wrong place. Such a root should be refused the same way a missing folder is: nonzero exit, an error message, and no file written. Separately, the demo school's sound cues are only checked by our own WAV parser. They should also be confirmed to load through the player's actual audio loader with the expected format.

Today writePathFile checks that the root is a directory, cleans it to an absolute path with a trailing slash, and then rejects it if it does not fit CP932 or contains a double quote, CR or LF. A comma is allowed because the field gets quoted. A backslash passes all of these checks. On Qt's side it is just an ordinary filename character, for example in a folder literally named "back\slash". The programs reading the path file, though, split on it, so the written root points somewhere else. The fix that fits is one more character test in that same rejection condition, with a comment noting why. Escaping is not an option: the reader has no escape syntax, unlike the comma case where quoting works. Reusing the existing "contains characters that can't be written" message is also accurate for this case.

In the maker test I will generalise the existing "missing root" check into a loop over two roots. One is a nonexistent path. The other is a real directory created under the temp dir with a backslash in its name, so the refusal comes from the character check and not from the isDir check. For each root I expect a nonzero code, non-empty stderr, and no path file created. SCOPED_TRACE tells the two cases apart. The same output file name works for both, since neither should create it.

For the sounds, the test already parses each WAV with parseWav and checks PCM, mono and 22050 Hz. I will also load each one with SDL_LoadWAV, since that is what the player actually uses. The test asserts a non-null return with SDL_GetError in the message, frees the buffer, and checks freq 22050, format AUDIO_S16LSB, one channel, and a byte length equal to the parsed sample count times two. The path goes through QFile::encodeName so the Japanese folder name survives.

This needs the SDL header in the test, and the test target probably has to link SDL, which still needs a look in the build setup. Loading a WAV should not need SDL_Init, but I should confirm that on the SDL version in use.